The recreational-vehicle certificates (the plain one and the LPG revision, each with a second report sheet) have no per-field length limits on their report templates. Long text in holder, company, technician or declaration fields can therefore go past what those report boxes hold. These four templates need the same per-template length caps the other certificate sheets already have, so that printed certificates stay inside their boxes.

templateLengths() returns a static map from report template name to a map of field name and maximum length. It already has entries for sheets like rptMarcha. The vehicle reports rptVehiclesEsbarjo, rptVehiclesEsbarjo2, rptGLPVehiclesEsbarjo and rptGLPVehiclesEsbarjo2 have no entry, so their fields get no template-specific cap. Alongside this, the vehicle types are gaining bindings, load/save and forms, so their data will actually go through these reports. That makes the missing limits a real gap.

All four templates carry the same fields. The certificate keeps its own copy of the holder (Cli*), company (Emp*), technician (TecNomCognom, TecNif), the declaration fields (Dec*) and CerPressio/CerAltraText. So I will define one static vehicle table and point all four names at it, not repeat the literal four times. For the holder's contact fields I use 50, which matches how the customer window takes them. The company address fields get tighter caps: EmpDirTipus 13, EmpDirNum 5, EmpDirCP 5 and EmpDirPoblacio 25. TecNomCognom gets 71, which probably covers first name plus surnames. The declaration boxes get 30 except DecPressio at 10, DecAparell and DecEnvas get 50, and CerAltraText gets 100. The vehicle table has to be a function-local static declared before lengths, so it is built before the outer map copies it.

It still needs checking that every one of these names matches what the templates and the save code really use. It is possible the GLP and plain sheets differ in a few fields. A test should look up each of the four template names and check a few sample caps, such as EmpDirCP at 5 and CerAltraText at 100. It should also check that rptMarcha's entries stay the same.